The backup's check of the data file misses real damage. It looks only for missing tables or columns and runs SQLite's quick check. A file whose index entries no longer match their rows passes, and so does one whose table was rebuilt without a constraint. Both can then be saved as a good backup. For example, a slip renumbered behind its unique index lets a second slip with the same number be saved later. The check should catch these and name each problem it finds. The whole save must still take no more than twice the time of gzip -6 on the same file.

Today `checkFile` opens the file, asks `missingSchema` what the schema steps lack, and stops there if anything is missing. Otherwise it runs `PRAGMA quick_check(5)`. A `DbError` of kind Corrupt during the check becomes a damage entry. `Findings` keeps two string lists, and `why()` picks one of two fixed sentences. The comment says plainly what the quick check leaves out: whether each index entry matches its row, because that costs several times as much on a large book. `askWhenDamaged` runs this on the operator's data file in `FDDBuckUp` before the copy is taken, so the check and the copy read the whole file one after the other.

That gap lets through the damage that matters most to users. A header renumbered while its unique-index entry stays the same is invisible to the quick check. A table rebuilt without its UNIQUE clause looks fine to a check that only asks whether things exist. I want a check that compares definitions against the schema steps and runs the full integrity check. I will take both from `file_check.h`: `schemaFindings`, then `integrityFindings`. `Findings` will then carry a list of `FileFinding`s, each with a summary and words. `why()` joins the distinct summaries with 、, and `details()` lists every finding's words.

The full check is the cost the old comment avoided. I see two ways to pay for it. One is to keep checking the operator's file first and accept the slower save, which breaks the goal of twice gzip -6. The other is to check the copy while it is being packed. I take the second. The copy is a single moment of the data file, so checking it says as much as checking the original, and no other program writes it. It can also be read as `CheckReading::OwnFile`, which allows the faster passes side by side. `CheckBeside` runs `checkFileHere` through `std::async`. After `CreateLzhFile` it collects the result under its own progress stage, "データファイルを検査中です･･･", and then asks through `askIfDamaged`. The message still names `dataFile`, because that is the file the operator knows. `askWhenDamaged` stays for the operator's own file, opened read-only as `SharedFile`, since another program may write it meanwhile.

The edge cases are mostly about threads and error paths. If packing throws, `CheckBeside` must not outlive the copy. Its destructor therefore sets an atomic stop flag and waits, and findings from a stopped check are never used. A `DbError` raised on the check thread comes back through `future::get()` inside `serveWhile`, and I turn it into a `Failure` with the same refusal text as before. I close the schema connection with `db.reset()` before the integrity pass opens its own. A Corrupt error still becomes a damage finding, worded as before. The `20` I pass to `integrityFindings` probably caps how much is reported; its exact meaning needs a look in `file_check.h`.

Other code moves with this. `checkFile` becomes a thin wrapper that serves progress around `checkFileHere`. The question text moves into `askIfDamaged` so both paths share it. The QSql includes go, and `<atomic>`, `<future>` and `<optional>` come in. The benchmark header must describe the save as packing with the check of the copy beside it. It gains measures for copy-in and for each kind of check. The restore path now runs the full check too, and its goal loosens to three times gzip -d.

Tests should pin the new cases down. A header renumbered behind its unique index, and the code table rebuilt without its UNIQUE, must each raise the DamagedFile question during a save. Its brackets should name the right kind and its details the index or table. A whole file must be saved without a question. A failure while packing must end cleanly, with the background check stopped and nothing left running.